Some of the shared test helper code has lines that run past the project's formatting column limit, and the wrapping across the test sources doesn't match what the project's formatter produces. The affected helpers include the SHA-1, checksum and MD5 digest helpers and the blob-based delta helper. I'd like the test sources to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn.

In this helper file, `FinishedSha1` and `Md5Of` each pass the reinterpreted data pointer and the `std::uint32_t` size to `Append` on a single over-long line. `ChecksumOf` does the same inside an `EXPECT_EQ` around `digest.Start`. `DeltaBlobThroughBlobs` puts both the `GenerateFileDigest` call and the `FromBlob` call into one long `||` condition. All of these work correctly; they just don't fit the column limit the formatter enforces.

I will apply the formatter's own layout rather than restructure anything. The size cast moves onto a continuation line aligned under the first argument. The `||` condition breaks after the operator, with the second comparison indented under the first. I could shorten these lines by hoisting the pointer and size into locals, since the same pair recurs in three helpers. But that changes code for a cosmetic reason, and the formatter might still lay it out differently, so the next run would produce churn again. Keeping the exact formatter output means re-running it is a no-op. Wrapping inside `EXPECT_EQ` is harmless because the macro arguments are unchanged.

The other test sources need the same treatment: long assertions, initializer lists and constructor initializers get rewrapped. The `using` declarations get the formatter's sort order, which puts `Sha1Beside` ahead of `SHA1Digest`. One line that had been split unnecessarily gets joined back onto a single line. There may be more files, which I still need to check by running the formatter over the whole test tree. No new test is warranted. What matters is that everything still compiles, the existing suite behaves exactly as before, and the formatter reports no remaining differences.